Free functions in the namespace are named inconsistently. Some start with a capital letter, as in RMDatenDesign, MagSymbolFolder, FeedbackFileFormat and LoadLocoTableFile, and look like types or constructors. Others start lower-case. Bring every free helper to a lower-camel-case first letter so the code reads uniformly and helpers are not mistaken for types. Behaviour must not change.

In this file the anonymous-namespace helper RMDatenDesign builds the RangeEditorDesign. It passes MagSymbolFolder() as the symbol folder, and the RMDatenFrm constructor hands FeedbackFileFormat() to RangeRecordEditor. These helpers are capitalised while member functions such as rangeInUse or fillOwnCells are not, so a call site cannot tell a factory function from a type. I will rename them to rMDatenDesign, magSymbolFolder and feedbackFileFormat. The odd "rM" prefix follows mechanically from lowering only the first letter. I do this as a plain rename with no wrappers or aliases, because keeping both spellings would leave the inconsistency in place.

The renames cross files. MagDatenFrm needs magDatenDesign, accessoryFileFormat and accessoryCsv. The show command and the restore code use the isd* header and error-text helpers, the load*/read* file loaders, shownCell, recordWritten, readRecordPages, stationDatabases and stationBackupManifestName. Their declarations and definitions need the same rename, and I still need to grep for leftover capitalised callers. RestoreStation keeps its capital for now. The code does not change behaviour, so the test is simply that everything builds and the existing tests still pass.